When recording stops for good, the writer reports only a short English sentence. A window then cannot word the problem in the player's language, and it cannot tell a damaged file from a locked one, a read-only one or a full disk. The stop report should carry the kind of failure along with the text, so a window can word it and a log can still keep the full message.

Today stopRecording takes a string. Each catch site passes error.what(), and the stopped callback goes out through tell with that text alone. Every caught exception reaches the writer in one of these catch blocks, and any kind it might carry is thrown away there. The fix is to hand the exception itself to stopRecording and build a RecordFault from it with RecordFault::of, which probably holds both the kind and the text. I would rather do that than parse the message or make each catch site work out a kind, because this way the classification lives in one place.

This is no longer a string callback, so it cannot go through tell. I call callbacks_.stopped directly, guarded by a null check. The once-only exchange on stopped_ and the reset of serverAway_ stay as they are. The header, the WriterCallbacks signature, the stress tool and the window code that keeps the fault all have to follow. The fault test should check that the callback fires exactly once and carries both the teacher-facing text and the kind: Corrupt, Busy for a locked file, ReadOnly and Full.